Combo box handlers in the probe setup page (sonde list, gamma view, gamma maximum) are wired straight to the dialog with plain connections. When the window is torn down, nothing cuts them in step with the other handlers the window base already drops. A late "activated" from a combo box can then reach a dialog that is partly destroyed. These handlers should be cut at teardown the same way as the rest of the window's controls. The same should hold for every dialog and page that wires control signals this way.

Today BuildControls connects m_sondeList, m_gammaView and m_gammaMax to lambdas with connect(..., this, ...). Those connections die only when the combo box itself is deleted or QObject's own destructor runs. That comes after the derived dialog's members are gone, and after CWndBase has cleared its menu target. So there is a window in which a signal, for example from a combo box closing its popup during teardown, can call OnCbnSelchangeGammaView on a half-destroyed object. The window base is getting a CutHandlers step that disconnects its stored connections, clears m_commands, drops the menu target and releases spin arrows. Connections that bypass the base are not in that list.

I route these three through ConnectControl so the base records the connection and CutHandlers can cut it early. A dialog can also call CutHandlers from its own destructor, as the header editor now does in place of disconnecting its tab widget by hand. The alternative is a per-dialog destructor that disconnects each control, which is what that header editor did before. That approach is easy to forget and scatters the same logic everywhere. Keeping the qOverload<int> and the int-taking lambdas leaves the call shape unchanged, so the handlers fire on the same user activations as before.

The same swap has to happen in the other pages and dialogs that use bare connect on combo boxes, tab bars, sliders, line edits and menus. A test should destroy the page and then emit activated on a detached combo box. The handler must not run, and the user-selection behaviour must stay intact while the page lives.